Ending a console program with Ctrl+C, SIGTERM or SIGHUP in the terminal looks the same as a normal exit, so scripts cannot tell that it was interrupted. It should instead end the way a signalled process does, with status 128 plus the signal, and leave the terminal restored. The run-error report should reach standard error once and in the right order, even when standard output is a broken pipe or the ANSI screen is being left. The terminal host should also be easy to open directly for a run, and the in-process pipe runner used by tests should go through the same path, without process-wide state.

Today the self-pipe signal handler for SIGINT, SIGTERM and SIGHUP writes the same byte, 'Q', and `StreamHost::signalled` turns it into a plain Quit event. Which signal arrived is lost, so the run can only end as though the window had been closed. The header comment says that means status 0. To end with 128 plus the signal, the number has to survive the trip through the pipe and ride on the event.

The self-pipe carries one char per notice, so the simplest change is to send the signal number itself as that char instead of a letter. `signalled` then checks for SIGINT, SIGTERM or SIGHUP and puts the number in the Quit event's `signal` field. Turning that into the exit status is left to the machine. These signal numbers are small, so the cast to char is harmless. They are not 'W', the resize notice. I still need to check that no other notice letter could collide with them. I also need to confirm that `Event` has a `signal` member in the host interface, since that belongs to the same change.

The broken-output case duplicates work. When `PipeHost` has lost stdout, `teletype` writes everything that follows through a second Teletype, `errTty_`, to fd 2, on the grounds that it is the error report. The machine now puts the report on standard error itself, so doing it here would print it twice. Once the output is broken, teletype bytes should simply be dropped, and `errTty_` goes away. A new `flush()` override that calls `flushOut` probably lets the machine push buffered program output before writing its own stderr note, so the two come out in order. `AnsiHost::inputEnded` has a similar problem. It reaches into `vga::adapter()` to repaint the last text screen before leaving. The machine now shows the last screen, so this method only needs to leave the screen, and the VGA include can go.

Host creation currently works through a global factory registered with `platform::setTerminalHostFactory`, via `registerTerminalHost` and `makeForRun`. `runThroughPipe` goes further. It stashes the input fd and the sink in `g_runInput` and `g_runSink`, swaps the factory in, calls `runProgramForTest`, then sets the factory to null. That is fragile global state. I'd rather expose `openTerminalHost(options)` with the same choice as before: ANSI when stdout is a tty and TERM is not "dumb", otherwise plain lines; stdin is the input unless there is a script. The caller then owns the host.

For `runThroughPipe`, I'll use `platform::planRun` with string streams for out and err. If the plan comes back as an int status, the run ends there. Otherwise I build a pipe host on the temp file's fd with the moved sink and hand the `RunPlan`, the host and the streams to `runOnHost`. Its final boolean is passed as false. I still need to check what that flag controls in the runner; probably something a real process run does that a test run should skip. Both paths must still close the temp file and fill `r.out` and `r.err` from the streams. The temp file holding the input, so that its end is the end of input, stays as it is.

Tests should pin down four things. A quit signal delivered through the pipe yields a Quit event carrying the signal, and the run's status becomes 128 plus it. With a broken output sink, the error report appears on stderr exactly once. `runThroughPipe` returns the program's stdout and stderr text along with the status, including the early-status path from `planRun`. Repeated `runThroughPipe` calls do not interfere with each other now that the globals are gone.